When software (XON/XOFF) flow control is enabled, a Class 1 receive can lose page data. The engine sends XOFF/XON toward the modem while a page arrives, but the page's own bytes 0x11 and 0x13 are legitimate coded image data and must still be written to the file. Today this case is untested and the data may be dropped. I want these bytes kept intact with flow control on or off, including across an EOM into a second document. I also want regression coverage for both settings.

The current EOM test, AfterEomTheSecondDocumentGoesOnIntoTheSameFile, scripts two documents. The first is a 60-row pattern page ending in EOM, then a fresh negotiation, then an 80-row page ending in EOP. It checks that both pages land in one file and decode back to the same rows. It only runs with default session options, so it never exercises the path where afSoftwareFlow is set. In that mode the engine emits XOFF/XON toward the modem during pages. The worry is that the receive path also treats 0x11/0x13 in the incoming data as flow-control characters and strips them. Those bytes are ordinary image data inside a DLE-framed page, and a page containing them would come out corrupted. The receive-side filtering in the engine probably needs a look, and it may need changing so that only outgoing flow control is affected.

Rather than write a separate test, I'll turn the existing one into a value-parameterised suite over a bool and apply afSoftwareFlow when the parameter is true. The scenario stays identical, so the two runs differ only in flow control, and any failure points at it. The instantiation names the cases NoFlowControl and SoftwareFlow so the output is readable.

The test only means something if the coded page really contains those bytes. A pattern page might happen not to. So I compute the first page's coded bytes once, assert that the combined count of 0x11 and 0x13 is greater than zero, and feed that same buffer to the data callback for n == 1. If the page encoder or pattern ever changes, the precondition fails loudly instead of the test passing without checking anything. The rest stays the same: both pages must compare equal to their source rows, and the exit code must be 0.